The overview and the round report have no $/MHz-pop figures today, because reading an auction loads only its rounds, bids and eligibility rows and skips the user tables that hold market data. The market data should be read along with the bids so those figures can be shown and reported.

Today ReadAuction reads sysRounds, every bid and the eligibility table's rows in one read transaction and returns them in LoadedAuction, as a history, a rounds list and a problem sentence. Nothing reaches the user tables, so the overview and the report builder have no market data to compute $/MHz-pop from. I am adding a shared pointer to const UserTables to LoadedAuction, filled inside the same transaction, so the tables match the bids they are read with. It stays null when problem is set, the same as history. This header needs MarketData.h for the type. The doc comment has to say the user tables are read too.

A re-read given a base reads only some rounds, and it probably still reads the tables in full, since they are small. Callers such as the snapshot and ReportAuction need to pass tables on. A test should check that tables is null when problem is set and filled otherwise, including on an incremental read.